Frame pacing gives up on its schedule too easily. When a busy machine makes a frame arrive a few frames after its due refresh, the pacer treats it as a stall and restarts the schedule from that frame. The lost time is never made up, so the average frame rate drifts below the requested one. A frame that is only a few frames late should keep the schedule: the following frames should come at every refresh until they are back on time. Only a real stall, much later than that, should restart the schedule.

In `dueRefresh`, the target is `pacing.due` rounded to the nearest refresh. If the target falls before `earliest`, the code checks how late the frame is. When `earliest - pacing.due` is at least `pacing.refreshesPerFrame`, it moves `pacing.due` to `earliest`, so anything a full frame late or more restarts the schedule. At 30 fps on a 60 Hz display, a frame due at 14 that arrives at 20 is six refreshes late, which is three frames. That counts as a stall today. On a loaded machine those frames are simply gone, and the average rate suffers.

I will keep the same mechanism and widen the tolerance. I add a file-local constant, `catchUpFrames`, set to 4, and compare against `catchUpFrames * pacing.refreshesPerFrame`. Counting in frames rather than refreshes keeps the tolerance the same at any frame rate. While the schedule is kept, each late frame is shown at `earliest`, so frames come at every refresh until they reach the schedule again. The comparison stays `>=`, so a frame late by exactly four frames still restarts the schedule. I will update the comment to describe a few frames rather than a single missed refresh.

Tests need to cover both sides of the threshold. A new test has a frame due at 12 arrive at 18, three frames late. Each following frame should come at the next refresh: 19, 20 and so on up to 24, where the frame is on time again. After that the spacing returns to every other refresh, so 25 maps to 26. The existing stall test used a lateness of three frames, which is now caught up instead of restarted. It has to move further out: a frame at 30 when due at 14 is eight frames late, so the schedule should restart from 30, giving 32 and 34 for the next frames.